The admin tool has no way to set up a workstation. `zelmora-admin install` should run on Windows and need administrator rights. It puts the launcher into the system folder, using SysWOW64 on 64-bit Windows. It records the network copy's path and branch, and places a shortcut on the shared desktop. The tests need a fake platform that can take the part of all of this, so the install command can be checked without Windows.

The Platform interface now gains default methods for the install work, and they answer only the system folder, an empty desktop, "not supported" or "lacking": ProgramsSystemDirectory, AdministratorRights, CreateFolder, CommonDesktopDirectory, ReadShortcut and WriteShortcut. FakePlatform is what the tests drive, and it overrides none of them yet. Any test of install would therefore hit kErrorNotSupported or be refused for lacking rights. The fake needs state for each of these so that a test can choose the answers. I'm adding programs_system_directory, left empty so it falls back to system_directory as on 32-bit Windows. I'm adding admin_rights, which defaults to kHeld so that the normal path works. I'm adding common_desktop with a typical public desktop path.

A shortcut is a COM object on real Windows, and I don't want a second store for it in the fake. So I write it as a plain file through the existing hook: the word "shortcut", then the target, then the working folder, each on its own line. CreateFolder also goes through the hook's "write" step. That way the tests that inject failures into writes reach folders and shortcuts as well. Tests should pin down several things. The SysWOW64 override should win over the system directory. kNotElevated and kLacking should each give a refusal. A shortcut that is written should read back the same. A failure injected in the hook should reach the caller as an error.